Edge and node pattern matching each decide on their own, with different hand-picked cutoffs, when a candidate list is long enough to spread over the thread pool. Short lists still pay pool start-up cost, and the choice is inconsistent between the two. We want one shared policy that stays on the calling thread unless the list is truly long.

Today `match_edge_pattern` walks the arrow list inline when it holds at most `kInlineEdges` (32) entries and otherwise hands it to `utils::try_for_each`. The node scan uses its own cutoff, `kInlineCandidates` (512), for indexed rows. Its all-nodes walk goes straight to `try_for_each` with no cutoff at all. So the same kind of decision is made three ways. The edge cutoff of 32 is very low for work that small, because per-arrow checks are cheap next to the cost of starting tasks. I'm replacing all of these with a single `utils::try_for_each_light` that holds the "only very long lists" policy in one place. That means dropping both constants and the hand-written inline loops.

The visitor semantics must not change: the first error status from `visit` still has to stop the walk and come back out. Results still flow into `MatchSink`, which is thread-local and merged by `move_into`. Its chunk handling is being reworked to fixed-capacity chunks, so it needs a look to make sure single-thread and multi-thread runs append the same entries. Tests should pin down that empty lists, short lists and long lists all give the same match set as a serial walk. They should also check that an error raised on any element still propagates.